Deleting messages from an IMAP account costs one UID EXPUNGE round trip, and one commit on the server, for every single message. Archiving runs that delete many items are slow because of this. Deletions in the same mailbox should be grouped into fewer expunges. The grouping must never leave marked messages unexpunged, and expunging must never touch messages this program did not mark.

Today the connection class in this header exposes select() and leave(), and the store calls UID STORE and then UID EXPUNGE for each deletion. I want the store to keep the UIDs it marked \Deleted and expunge them in batches. The risk is the selected mailbox changing underneath that list. A UID EXPUNGE only applies to the mailbox that is currently selected, and the connection class is what switches mailboxes. So the connection needs to tell its owner just before it leaves one.

I am adding a single std::function hook, set through onLeaving() and stored in onLeaving_. select() calls it when the selected mailbox is non-empty and differs from the target. leave() calls it before UNSELECT. In select(), the session is obtained again after the hook runs, because the hook itself selects and expunges. That is why the store needs its flushing_ guard against re-entry.

Flush failures inside the hook are swallowed, so the leave still goes ahead. The pending UIDs are retried at the next sync(), the next leave, or close().

Tests should check that switching mailboxes expunges exactly the pending UIDs. They should also check that a changed UIDVALIDITY drops the pending UIDs instead of expunging other messages.